Today nothing records who talks to the device through the SOAP listener. Refused requests with bad credentials leave only a console line, and the request handlers cannot learn the client's address or the raw request bytes. We want failed-credential refusals written to the audit history, and the handlers able to attribute actions such as starting an upgrade to a client address.

The listener keeps per-connection state in a Connection. It holds the peer string and the accumulated request bytes, and the soap copy points back to it through soap->user. When Refuse sends an error answer it only prints a line with the peer and the status. The handlers get a struct soap and nothing else, so they cannot see who sent the request. I want a 401 refusal to go into the history's audit trail with the peer and "refused credential". Other statuses stay as they are, since those are not credential events. That means including the history header and calling the audit recorder, with empty fields where there is no user or detail.

For the handlers there are two routes, and I take both. I copy the peer into soap->host when AcceptThread sets up the copy. gSOAP code already reads host, so an upgrade handler can fill in "started by" without knowing the listener's internals. snprintf bounds the copy and truncates if needed. I also add small accessors, ListenerRequestBytes and ListenerRequestPeer, that reach through soap->user. They are only valid for sockets this listener created. The header needs declarations for them, and the upgrade handler still needs checking. A test should check that a 401 refusal adds one audit entry with the peer, and that a served request sees the client's address in host.